The database engine creates its write-ahead log when a connection first reads. It syncs the folder holding that log only once, at the first commit, and continues even if that sync fails. If the log's name never reaches the disk, a power cut can lose the log along with every commit in it, while the program has already reported those saves as stored. When the database folder cannot be synced, a save should store nothing at all and say why, naming the folder and the system's error. Once the folder can be synced, saving should work normally again.

Right now the connection set up in `open()` guards keys and adds functions. It has no say over what happens at commit, so durability of the log's directory entry is left to the engine. The engine syncs the folder once and ignores the result. A failing fsync on the folder therefore goes unnoticed, and every later commit lands in a log that might not survive a power cut. Nothing tells the user.

I want to step in before every commit. `sqlite3_commit_hook` fits: a non-zero return turns the commit into a rollback, so nothing is stored, which is the outcome I want. I register it at the end of `open()`, after the connection's own set-up, because that set-up stores no rows. The hook takes the folder from `sqlite3_db_filename(db, "main")` and opens it with `O_DIRECTORY` and `O_CLOEXEC`. It then fsyncs the descriptor, saves `errno` before `close`, and on success marks the connection's state so later commits skip the work. Doing it myself once per connection, rather than on every commit, keeps the cost to a single extra sync. A failure leaves the flag unset, so every later commit tries again until the folder can be synced. That is what lets a later save succeed once the disk works.

Edge cases matter here. Some file systems cannot sync a directory and answer `EINVAL`, and a read-only one answers `EROFS`. Neither means data is at risk in a way I can fix, so both count as synced. A folder that cannot be opened at all I leave as the engine leaves it, without failing the commit. Blocking every save for a reason unrelated to durability would be worse.

The rollback surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`, whose generic message says nothing useful. So the hook records a failure text in `State` naming the folder and `strerror` of the saved error, ending with "nothing was stored.". `failure()` then maps that extended code, when a text is present, to an `AppError` with `ErrNum::DatabaseFailure`. The state field is cleared on success so a stale message cannot attach to some other commit-hook rollback. The new fields live in `State` next to the generation counter. They probably reset when the state is rebuilt for a new connection, which still needs a check. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

A test should run an import under a tracer that fails fsync on the database folder with EIO. It should check that the exact error box names the folder and "Input/output error", and that no export file is replaced, no marker is left and nothing is staged. It should also confirm that the database holds no rows. Then, with the disk working, the same import should store every record once.